The battery scheme window test no longer matches the demo. The demo now adds arrays until its PWM controllers cover the required power at the battery's voltage, and that raises the summer house's charge currents. The test still expects discharge to govern on every basis. It should check the window's real behaviour on both the maximum-charge and the calculated basis.

Today the test loads the demo's battery scheme view and expects discharge to govern straight away. It expects the heading "Распределение разрядного тока АБ." and a governs line that starts with the 108,5 A discharge on the battery. It also expects the line to end with a maximum charge of 45 A a string. The demo's solar choice now keeps adding arrays while the PWM controllers fall short, so the stored design has changed. The inverters still draw 108,5 A from two strings, which is 54,25 A a string. The summer house's 200 A*h cells may take 60 A in charge, and on the basis the window opens with, that maximum charge now governs. So the first checks should expect the heading "Распределение максимального зарядного тока АБ." and a governs line starting "Определяющий ток - зарядный".

To keep the discharge case covered, I switch to CurrentBasis::Calculated. There the calculated charge of 45,1 A a string is below 54,25 A, so discharge governs, with the discharge heading and the same 108,5 A prefix. For the string figure I only check that the line contains "54,25 A на цепочку", rather than pinning its ending, so the test does not depend on the exact wording of the rest of the sentence. The test later sets Calculated again after showing a section. That second call should probably be harmless, but it still needs a check.